There is no way to drive the editor without its windows. Users want `korvocad-cli run JOURNAL [DRAWING]` to play an input journal against a drawing, optionally save the result, and report prompts and messages. Failures should come back as distinct exit statuses. This makes commands scriptable and testable end to end.

A headless journal run builds an `EditorSession` and then feeds commands through the engine. Today the session constructor calls `drawing_.New()` through a comma expression inside `view_`'s initializer. That works only because of member declaration order, and it runs `New()` before `engine_`, `frame_` and `viewWindow_` exist. For the runner, I want the session fully wired before the drawing is reset. So `view_` now takes `drawing_` directly, and `drawing_.New()` moves to the top of the constructor body, ahead of `AttachWindows` and the command bar setup. Whatever `New()` touches then sees a complete session. I still need to check that the `View` constructor reads nothing that only `New()` sets up.

Other parts of the runner need changing too. A repeated OK has to keep answering the current command's remaining questions by reposting OK to the frame. `BeginCommand` has to clear `inputState`, so a stale answer cannot leak into the next command. The CLI also needs the `run` dispatch and its help text. Tests should cover ZOOMWIN with its corners in any order, the default prompts, ZOOMALL, undo and redo, and each exit status.